The race course is not fair to a rider trying to collect every beer. Some beers cannot be reached at race speed: they sit on a kicker's run-up or just past a lip where the rider is still in the air, they sit on icy stretches where the rider cannot turn in time, or they float above the snow where a passing rider misses them. Trees stand right on the best line, and the course lacks a fast stretch for the big jumps. I want a race course where a rider that follows the line can take every beer and clear every jump, while the easy course stays unchanged.

Today the race course falls by one shared `profile` curve scaled by `kRaceDrop` (130). It swings with the same amplitude over its whole length. Its three kickers sit at 900, 1700 and 2500 with heights 16, 22 and 28. `writeBeers` puts a beer every 420 units of line, shifted sideways by the `offsets` table and raised 1.5 above the ground. `clearOfFlights` only skips a fixed window from 200 to 550 past each kicker, whatever its height. The on-line trees are placed anywhere within ±90 of `centreLine`, so one can stand squarely on the line. The ice mask is applied at full strength.

Each of these causes missed beers. A taller kicker throws the rider further, so a fixed landing window leaves beers under the flight of the big ones. Nothing keeps beers off the ramp, where the rider has to line up for the lip. Where the course is fast the swings are too tight to follow, and full ice makes it worse. The sideways offsets and the small lift above the snow let a rider pass next to or under a beer. A tree right on the line either blocks the rider or pushes a beer aside.

I keep `profile` for the easy course and give the race course its own `raceProfile`. It falls 10% of the drop linearly to 1700, 80% between 1700 and 2450, and the last 10% to `kLength`. `floorHeight` picks between the two on `c.easy`. The drop grows to 170, so the steep middle gives the speed the later kickers need. These move to 1900/30 and 2450/34. The amplitude eases to 520, and the third course value goes from 2200 to 2400. In `centreLine` the swing shrinks by up to 45% between 1600 and 2300 on the race course only. Reshaping `steepness` would touch the easy course as well, so I leave it alone. On the race course the ice is scaled by 0.4: it still weakens the steering, but a rider that turns early can still reach the next beer.

For beers, `clearOfFlights` computes a landing point of `k.z + 200 + 9 * height`. It also refuses the stretch from 60 before the kicker to 200 after it, and sends either case just past that landing. Spacing drops to 340 so the course still holds enough beers. The sideways offsets apply only on the easy course. The beer is given as 2 below the ground. The game draws it 10 higher, so its middle ends up near the rider's middle. On-line trees go 70 to 120 to one side, chosen at random, so none stands within 70 of the line. The sideways nudge for beers blocked by scenery stays as it is.

Edge cases: a kicker's excluded stretch may run up to the next kicker. That happens if kickers come close or heights grow in tuning, and it would skip a stretch of beers, so the chosen positions need a check. The `z <= k.z + 200` bound meets the flight window's strict `>` exactly, so nothing slips between them. The easy course must come out the same as before. Every race-only branch is gated on `!c.easy`, but the beer height of 2 below the ground applies to both courses.

For tuning I add a temporary `KES_SWEEP` hook in `writeMapSet`. It reads amplitude, drop, kicker positions and heights, and period from the environment, writes only the race course, and must come out before this lands. The bot rider in the other file is the test. Steering to the next beer, it should take every beer without hitting a tree. Its `leastWarning` should stay large enough that each beer is in sight in time, and every kicker should register as a jump.